On the photo viewer screen, the right-hand title-bar button is placed at a fixed vertical offset. On system version 7.0 and later, the title bar starts below the status bar, so the button ends up under the status bar instead of on the bar. It should sit on the title bar on every supported system version.

In ShowPhotoViewController::viewDidLoad the button is built from the "ecp888_right_btn" image scaled by 1.3 and framed at x 260, y 8. That offset assumes the title bar begins at the top of the view. From system version 7.0 on, the view reaches under the status bar, so the title bar is pushed down and the button lands about 20 points too high. I can learn the version from pf::Screen::systemVersionNumber(). When it is 7.0 or more, I add 20 to the y offset. Otherwise I keep 0, so older systems look as they do today. I'll add a short comment that explains the condition.

The hardcoded 20 matches the existing hardcoded 8. A more general inset or layout-guide value might be better, but it probably isn't worth adding for one button. Other screens with bars in absolute positions may need the same fix, and that still needs a look. A test should check that the button's frame y is 8 below 7.0 and 28 at 7.0 and above, and that x and size do not change.